When a form field is filled with text the /DR font cannot encode, for example a Chinese value in a Helvetica-based form, the generated appearance leaves those characters out. The field looks blank or partial in this viewer and in other readers, and text extraction loses the value. Such values should be drawn with an installed font that has the glyphs, embedded as a subset, so other readers show and extract them without rebuilding the field. Latin values should stay in the form's own font. Separately, push buttons with an /MK /I icon should draw that icon and lay out the caption around it according to /TP and /IF.

Today a field writes with the simple font from the form's /DR, falling back to Helvetica. Characters go through a char32_t-to-byte code map. `encode` skips any character that has no code and returns false. Widths come from `width(codes, size)`, which sums `glyphWidth` over the encoded bytes. For a CJK value every character is missing, so the appearance stream gets an empty string and zero width. The field then shows nothing, even though the value is stored. The cause is that one single-byte font is assumed to cover whatever the user types.

My plan is to keep the /DR font whenever it covers the shown text, and to switch to an editable, subset-embedded installed font only when it does not. That keeps Latin forms byte-for-byte in /Helv. A test should pin that "Ann B" still uses /Helv, while "用户" gets a Type0 font whose BaseFont has the CALVPD+ prefix. To choose the fallback, I first try the /DR font's family through the font provider, then a handful of common Chinese families, then Arial. I keep the first candidate found as a last resort if none of them can show everything. The text I check has to be everything the appearances will show. For a text field that is the value, but a password field draws a mask, so its value is left out. Choice fields need their selected values and every option. Push buttons need every widget's /MK /CA. The coverage check ignores CR and LF.

The measuring code must stop going through byte codes, because an editable font produces multi-byte output, and summing simple-font widths over it would be wrong. I replace `width` with `measure(text, size)`. It asks the editable font for its text width, or encodes and sums as before. Every caller changes with it: wrapping, auto-size, comb cells, line alignment, choice rows and button captions. `encode` hands off to the editable font's `processString` and returns whether it `canShow` the text. The resource name has to be a PDF name, so I build it from the alphanumeric characters of the font's name with a "C" prefix. The resource itself is a reference to the font object. Ascent and descent come from that font when they are sane.

After all widgets are built, if the subset gained characters, I update the embedded font at once and make the cached PdfFont forget it. Otherwise pages rendered before a save would draw from a stale subset. That also means form changes mutate shared font objects while rendering or search may be reading them. The engine side probably needs a shared lock around render, export, print and search, with form changes taking it exclusively. I still need to check that. An end-to-end CLI test should fill "用户手册" and then confirm three things: qpdf --check passes, pdftotext extracts the text, and pdffonts lists an embedded Identity-H CALVPD+ font. It should also confirm no /NeedAppearances is written.

While I am rewriting the push button path I also draw /MK /I. `buttonIcon` reads an image's Width/Height or a form's BBox and keeps the BBox origin. It rejects non-finite or non-positive sizes, so the button falls back to its caption alone. /TP values outside 0–6 become 0, and 0 means no icon. With 1 the caption is dropped. With 2–5 the icon gives up one line of height, or the caption's width, on the matching side, clamped so the area cannot go negative. With 6 the caption is drawn over the icon. The fitting follows /IF: SW decides when to scale (A, B, S or N), S picks proportional or anamorphic, A sets the alignment (clamped to 0..1), and FB ignores the border. The icon is clipped to its area. Image icons are scaled to w×h. Form icons are offset by their BBox origin.

The icon goes into a fresh /XObject dictionary, copied from the shared /DR XObjects and under its own resource name, so the form's dictionary is never mutated. The tests use a 100×50 borderless button with a 20×10 icon. They should pin the exact cm matrices for these cases: caption below with proportional scaling, never scaled, anamorphic fit to a corner, a BBox with a nonzero origin, and TP 0 drawing no icon.